Text in a code page that shifts with escape sequences, such as ISO-2022-JP or ISO-2022-KR, is written entirely in bytes below 0x80. Today such text is returned unconverted, escapes included, instead of the characters it encodes. It should be decoded properly, while plain ASCII in ordinary code pages stays as cheap as it is now.

Right now `CodePage::toUtf8` returns the input as is when there is no iconv handle or when every byte is below 0x80. That assumes every code page reads ASCII bytes as ASCII. ISO-2022 code pages break that assumption: they encode their text in 7-bit bytes between escape and shift sequences, so the shortcut passes raw escapes through and the characters are never decoded.

I'll keep the shortcut but make it depend on the code page. The header gets an `asciiPassesThrough_` member, default true, and the class comment says ASCII passes through only where the code page reads it as ASCII. The constructor decides the flag once by converting a probe: every byte from 0x00 to 0x7F, followed by two short ISO-2022 shifted sequences. It sets the flag to false first so the probe actually goes through iconv. If the output equals the probe, the code page reads ASCII as ASCII. I prefer this to a hard-coded list of names because it covers any label iconv accepts. When `iconv_open` fails, the constructor returns early with no handle, and the bytes pass through as before. Tests should check that an ISO-2022-JP page decodes to real characters and that CP1252 ASCII stays byte-for-byte identical.